Saving a whole month of wage rows is slower than it should be. Every row is inserted by preparing the insert statement again, building a fresh parameter list, and converting each number and name to UTF-8 again, even when those texts were already checked earlier. A full-month save should reuse work across rows and convert each text only once, while storing exactly the same values as today.

Today WageTable::Insert clears a member Params list, fills it with the month, number, name, the six amounts, and the two flags passed through Bound. It then calls c_.Exec(InsertSql(), p_), which prepares the statement and binds every value on each call. The text path of the binder checks for lone surrogates and runs toUtf8 for every text. A month's save therefore pays for a prepare, plus one encode per name and number, on every row. The names and numbers were already checked when the row was validated. I want WageTable to prepare the insert lazily, the first time it is needed, through a db::Statement held in a unique_ptr. That means the constructor and destructor move out of line so the header can get by with a forward-declared type. Both inserts will go through that one statement.

I'll add a second Insert overload taking a save row. It carries pointers to the number and name already encoded as Utf8Text, and the flags as plain bools. I'd rather do that than widen WageRecord, because the history import still needs the optional flags and sN5. For the new overload, sN5 binds null and the flags bind "1" or "0" as static text. A test should pin down a few things. Both overloads must store the same column order as before. A null flag from a WageRecord must still come out null. A save row must write null in sN5. Repeated inserts on one WageTable must each land as their own row. The Utf8Text pointers in a save row also need to outlive the call, and a Utf8Text marked invalid still needs a look for how the statement rejects it.